When a PCM comparison in the playback and decoder tests fails, gtest reports only that a boolean was false. That says nothing about where the decoded audio parts from the reference. Every byte-for-byte check against the reference decoder's output should still be exact, but a failure should also say where and how the two differ, so mismatches can be diagnosed.

Across the test suites, decoded output is compared with the reference decoder's PCM by writing EXPECT_TRUE(a == b). The same pattern covers the playback tests in this file that check the stream is played from its first byte and that untyped streams are recognised by their first bytes. When such a check fails, the message is a bare false plus whatever text follows. EXPECT_EQ on the strings would be no better, because it prints megabytes of binary. So I want one shared comparison, samePcm, that all these files can call.

It has to keep exact equality. It should probably return a gtest AssertionResult that, on failure, reports both sizes and the first byte offset where the two differ. The cut-stream case compares against a substr prefix, so differing lengths must give a clear message. Vorbis startsWith can build on it through substr. samePcm then needs tests of its own: it succeeds on identical buffers and names the right offset when they differ.